The access specifiers in the FunctionFilter class declaration are indented by two spaces, which does not match the project's formatting convention of flush-left specifiers. Align them so the header is consistent and formatter runs produce no spurious changes.

FunctionFilter declares its public and private sections with the labels indented two spaces inside the class body. The members themselves sit at four spaces, so the labels land at an odd in-between column. This is purely a layout mismatch with how the rest of the code is probably formatted (flush-left access labels). It affects nothing at compile time: the constructor, the unfiltered-function query, the filtering method and the private Decide helper keep the same access and signatures.

The fix is to move both labels to column zero and touch nothing else. I could instead reformat the whole file, but that would bury this small change in unrelated noise. It is worth a quick look at whether other class declarations in the project use the same two-space labels and need the same treatment, and whether a formatter config enforces this. No behavioural test applies. A build confirming the header still compiles is enough.